The file-writing helper in the artwork generator is private to that one file. Other code now needs the same careful write, such as the desktop icons written beside the data. It should be shared, so every generated file is written the same way: folders created, empty content refused, nothing left half-written.

Today ArtworkSet's writeAll calls a private save() in an anonymous namespace. That function refuses empty content, creates the parent folder with QDir().mkpath on QFileInfo(path).path(), and writes through QSaveFile. It only counts as written if the byte count matches and commit succeeds. The artwork tool is about to take an optional icon folder and write desktop icons there too, and that code probably needs exactly this behaviour. Copying the function would let two versions drift apart. So I'm moving it, unchanged, into the ImageFiles namespace beside png() and jpeg(), which already turn images into bytes. ArtworkSet then calls ImageFiles::save.

This file no longer needs QFileInfo or QSaveFile. Those includes move to ImageFiles, along with QDir. The ImageFiles header needs a declaration of save. Behaviour should not change. A test should still pin down a few things: empty content returns false and writes no file; a missing nested folder is created; a written file holds exactly the bytes given.